In StockVSync::serve, a negative VSync query with no measured libetc field counter is an unrecoverable condition. Today it is reported as an error on a hand-typed "plat-hle" channel string and then std::abort is called. It should go through the project's single fatal-reporting path instead, so every platform-HLE file reports on one shared channel and stops the same way.

Today serve() checks whether a negative-mode VSync query arrives with fieldCounter == 0. If it does, it calls keplin::error with the literal "plat-hle" and then std::abort, which is why <cstdlib> is included. The sibling platform-HLE code has the same error-then-abort pairs and its own private copy of "plat-hle". The fix is to call keplin::fatal, which reports and terminates in one step, and to name the channel as channel::kPlatformHle from the shared psx::hle channel header. I could keep the string literal, but then the channel name lives in several places and can drift apart. Once abort is gone from this file, the <cstdlib> include can go too.

The message text, the routine argument and the v0 read from fieldCounter for a counter that is present all stay as they are. I need to make sure keplin::fatal really never returns, so that control can't fall through into mem_r32(0). A test should check that a negative query with fieldCounter == 0 still terminates with this message on the "plat-hle" channel.